Pixels::fromSurface is hard to follow. One block of code makes a new ARGB32 image, paints the source surface onto it, and then reads the width, height and pixels back out. Temporary variables add to the clutter. Before I touch this loader again I want it reorganised so that "get a 32-bit ARGB copy of whatever was decoded" reads as one step, separate from "unpack its pixels". This is a readability cleanup only. The dimensions, pixel order and unpremultiplied colours must come out exactly as they do today, for every input format the decoder hands over.

Today fromSurface returns an empty Pixels if the surface status is bad. Otherwise it creates an ARGB32 image surface the size of the source. It paints the source onto it with CAIRO_OPERATOR_SOURCE, so every pixel is replaced rather than blended, then destroys the context and flushes. Next it reads the width and height into the locals w and h, and copies them into width_ and height_. It walks the rows using the stride, memcpy-ing each 4-byte word and pushing unpremultiply(v) into pixels_. The conversion half has nothing to do with Pixels. It just normalises whatever format cairo decoded into a known layout, and mixing it into the unpacking loop is what makes the function hard to read.

I'll lift the conversion into a small helper in the anonymous namespace, next to unpremultiply, that takes a surface and returns an owned ARGB32 copy. A lambda inside fromSurface would also work, but a named free function with a comment states its purpose better and keeps fromSurface short. I'll also drop w and h and write width_ and height_ directly, then bound the loops on those. The reserve and the memcpy/stride indexing stay the same. The helper returns a new surface, so the caller still owns it and must destroy it after the loop. Whatever cleanup follows the loop needs a check to confirm it still applies to the returned pointer. The status check stays in the caller, before conversion, so a failed surface never reaches the helper.

Behaviour should be identical, so existing tests ought to pass unchanged. Still, a test should pin it down. It should load a non-ARGB image, say RGB24 or A8, and a translucent ARGB one, then check the width and height and a few unpremultiplied pixel values. It should also check that a surface in an error state gives an empty Pixels.